Several interceptors have trouble under g++ 12 when they bind their RTCP writer. The twcc feedback loop, and the nack and report loops, are started through a co_await on this_coro::executor nested inside a spawn call. That pattern is a problem with g++ 12. The background tasks should start reliably with that compiler and behave the same otherwise.

Right now TwccReceiverInterceptor::bind_rtcp_writer calls util::spawn with co_await util::asio::this_coro::executor as its first argument, and builds run(state_, writer, control_.token()) alongside it as the second argument. That puts temporaries around a co_await inside a single full-expression, which is the situation g++ 12 handles badly. The same pattern appears in the nack generator, in the sender and receiver report interceptors, and in the NackRtcpReader::read loop, so I plan to fix all of them the same way.

The fix is to await the executor first into a local const ex, then call spawn with it. The control_.closed() guard stays as it is, and the body becomes a braced block. In NackRtcpReader I hoist the executor out of the per-packet loop. That loop runs inside one coroutine that reuses the same executor, so one await is enough. A test should show that each background task is still spawned when the control is open and not spawned when it is closed.